Several peer test files each define their own copies of the same helpers: a fake job that records failed sources, plus deleters that release a peer or a candidate. The FTP peer test holds its own fake job, and other tests repeat the release deleters. These duplicates should live once in the shared job stub header. Tests would then reuse them, and the FTP job's download budget could be set per test.

At present the FTP peer test declares a private FakeJob derived from PeerJobStubOf<IPeerJob>. It turns off peer-to-peer, reports the download as not complete, ignores candidates and redirect notes, and pushes each SourceFailed call's retry and delay into a failures vector. The same file also defines PeerRelease and CandidateRelease. At least two other test files define identical deleters. Now that TPeerObject is reworking streamed reads to respect the job's DownloadBudget, FTP tests will want to shrink that budget. A file-local fake with a fixed budget doesn't allow that. Another copy of it in each new test would only add to the duplication.

I plan to move the fake into the shared stub header as SourceJobStub, with a public budget field that DownloadBudget returns. It defaults to 1 << 30, the same value the neutral stub returns, so current tests behave the same. The two deleters move there too. The header then needs peers/TPeerObject.h, because PeerRelease calls Release on a TPeerObject, and cstdint for the integer types. In this test I drop the local definitions, make job_ a SourceJobStub, and make the table's expected failures vector use SourceJobStub::Failure. The other files just lose their copies, so each must already include the shared header. That still needs a check, or there will be redefinitions or missing names. The existing failure-recording cases should pass unchanged.